The ball has one fixed set of speeds, and a game has only one ball. Nothing can make all of the ball's speeds faster or slower together, whether for a level setting, a later lap, or a slow power-up. A "multi" capsule has no way to add balls that fly alongside the first. When the main ball is lost, a surviving ball cannot take over its flight. Both are needed for power-ups and faster later laps.

The ball now reads minSpeed, maxSpeed and startVelocity straight from its loaded data. getStartVelocity hands back a reference to that stored vector, so no one factor can raise or lower the ball's speeds together. I will keep the data as it is and add a speedScale that starts at 1. The launch velocity and the clamp limits in postUpdate get multiplied by it. This is better than rewriting minSpeed and maxSpeed, which would lose the loaded values across laps. getStartVelocity must now return by value. setSpeedScale ignores scales that are not positive or that are unchanged. It rescales the current velocity by the ratio, so a ball in flight speeds up or slows down straight away.

For multi-ball I need a twin that copies the entity's look and tuning, including speedScale and colours. The twin sits at the same position with a fresh collider bound to itself and flies at the given velocity. takeOver lets the main ball adopt a surviving ball's place, velocity and stall state. It releases the main ball unless the other ball was held. The scene side has to change too: ballLost needs to know which ball was lost, ballBounced needs the ball, and removing an entity must let the paddle forget a destroyed ball. Tests should check that the clamps follow the scale and that a twin is released and flies at the given velocity.